The scan table in CSV or tab form does not say how much of each input was missing, or into how many contiguous pieces the usable data was split. Users cannot tell whether a lambda estimate rests on one clean run or on many short fragments, or how much data was dropped. The table should report both: a missing count and a segment count per file. The missing count should appear even for rows whose fit failed, whenever it is known, because that is often why the fit failed.

Right now `write_table_header` prints file, W, f, n, K, zeros, mu3, lambda and lambda2, then the optional surrogate and bootstrap columns, then status. `write_table_row` prints count, zeros, mu3, lambda and lambda2 in one go when `ok` holds, and five NA fields otherwise. So there is nowhere to put a missing-sample count or a segment count. The all-or-nothing branch also cannot express a row that failed but still knows how many samples were missing.

I am placing `missing` and `segments` right after `zeros` in the header, since they describe the data like `zeros` does, not the statistics that follow. In the row, I split the single `ok` branch into three parts. Count and zeros depend on `ok`. Missing depends on its own sentinel: a negative `row.missing` means unknown and prints NA, so a failed fit can still report it. Segments, mu3, lambda and lambda2 depend on `ok` again. The NA count in each failure branch has to match its field count. The column order has to match the header exactly, or every later column shifts.

`ScanRow` has to gain `missing` and `segments` as `long`. I am printing `row.count` and `row.zeros` with `%ld` and no cast, so I need to confirm those fields are `long` too, or the format is wrong. Whatever fills `ScanRow` must set `missing` to a negative value when it is unknown. Tests should check the header string for both separators, a successful row with the new fields in place, a failed row with a known missing count, and a failed row with an unknown one, comparing field counts against the header.